On the printed waist-hip section, the ratio prints with as few decimals as the value needs, so 0.9 comes out as "0,9" rather than "0,90" as it appears on screen. The printed report should show the ratio with the same fixed decimals as the screen, so the two match.

Right now printedText formats every Double or Float in pt-BR with 'g' and QLocale::FloatingPointShortest. That is fine for weights like 70,25, but a ratio such as 0.90 loses its trailing zero. Whatever trailing zeros the screen shows, the printout discards them. I want the caller to be able to ask for a fixed number of decimals. So I'm adding a places parameter that defaults to -1 in the header. When places >= 0 the value is formatted with 'f' and that many places. Otherwise the current shortest form stays. Every existing call keeps its behaviour, and I don't need a separate ratio formatter.

The layout's Line gets a nextPlaces field, and valueText passes it through. The Circ. Cintura line asks for 2 places on G_CINTURA_QUADRIL_VALOR. Null values still print nothing, so the empty-value check in valueText still works. A test should check that 0.9 with 2 places prints "0,90", and that a call without places still prints 70,25.